Rows of the level tables have to be read one fixed column at a time, by code that takes only the row and no column number. Today a config row offers only the general getters, which need the column passed in, so each such reader must be written out again wherever it is needed. I want a single shared set of one-column readers for the columns the level tables use, returning the same values the general getters return. One column must come back as a signed 64-bit value.

Today a row is read through SCfgRow's static getters GetInt, GetStr and GetFloat, all of which take a column number and the row. The comment above them says they give a default in some cases, spelled out as 0.0 for GetFloat. Code that reads the level tables' rows wants a reader per column that takes only the row, probably so it can be stored or passed around as a plain function. The general getters cannot serve there without wrapping each one.

I will add static inline functions to SCfgRow, each named after the column it reads and forwarding straight to GetInt or GetStr with that number. Integer readers cover columns 4, 5, 11, 12, 16 to 22, 48, 49, 52, 55, 56 and 62, a string reader covers column 50, and column 53 comes back as int64_t. A template on the column number would also work, but named non-template functions are easy to take the address of and to search for, and they keep the list of columns in one place. Because each reader forwards to the general getter, any default behaviour stays identical. The 64-bit reader only widens GetInt's result, so a negative value stays negative and no new parsing is involved.

The call sites in the level-table code still need to move over to these readers, and I should check that each column number matches the layout that table really declares. A test should pin down that every reader equals GetInt, or GetStr, at its column for the same row. It should also check that a negative value in column 53 comes back as the same negative int64_t.